The headless end-to-end test only checks that the run's output starts with "Info: Main view controller loaded." The start-up banner that follows, the audio-unit release-mode note, goes unchecked. A screen-level test that covered it is being folded away, so the whole start-up greeting needs pinning here.

The application test runs the binary with the script "Plug-In; wait 1.5; Play; wait 2; quit". It asserts a clean exit and that stdout begins with the controller-loaded line. Separately, a screen test is going away that checked the console's first lines: the loaded line, then a line starting with "NOTE: WE ARE IN AUDIO UNIT RELEASE MODE.", then the documents and resources paths. Its button-state checks move into the toggle test, but the console ordering would be lost. The process-level test is the natural place to keep the banner order, since it sees real stdout.

I'll widen the prefix check to cover both lines in full, using the exact note text "NOTE: WE ARE IN AUDIO UNIT RELEASE MODE. ENSURE THE STORYBOARD CONNECTIONS ARE VALID!" with its newline. I'll keep the rfind(..., 0) == 0 form so it stays a strict prefix, and print run.out on failure. I'm leaving the path lines alone, because the documents path probably varies by environment and asserting it would make the test brittle.